When console output is turned on and the updater utility cannot be started, an empty console window opens next to the launch error. That is confusing. The console should appear only once the utility has actually started. Output must still be complete, and the behaviour when no console is used must not change.

Today runWorker opens the console through toolkit_.openConsole(program) before calling ExecAndWait, whenever ShowConsole is 1. So when the launch fails, for example because the program is missing, the user sees a blank console as well as the "Unable to start the update" error. ExecAndWait knows when the process has started, but the caller has no way to act at that moment. Guessing from the first piece of output would not work: a utility that writes nothing would never get its console. So I am giving ExecAndWait an optional callback, `started`, that runs once the process is up and before the wait. It defaults to empty, so other callers need no change.

On the caller's side, output can arrive before the callback has opened the console. I am buffering it behind a mutex and flushing it when the console opens. The sink keeps owning that buffer, so late output still has a home after the window is gone. I still need to check that the implementation calls `started` exactly once, only after a successful start, and never when the run was stopped beforehand. Tests should pin down three things: no callback on a failed launch, exactly one callback on success, and early output flushed in order.